Today the extractor assumes every input holds cp932 text. Files that carry Japanese in EUC-JP, UTF-8 or UTF-16 produce poor results. Users should be able to name the input encoding with --input-encoding, or pass --input-encoding=auto to have it found per file. This should work the same way for searched files and for named files.

In the search path, search_and_extract copies g_settings and calls choose_xor_key only when options.xor_auto is set. It then passes a fresh extract_options_for(...) straight into extract_to_path. That gives the per-file choice nowhere to record an encoding, because the guess only touches settings. I plan to build the ExtractOptions first, once, with extract_options_for, which now copies options.input_encoding. Then I pass it to a wider chooser, choose_reading, which can fill both the XOR key and the encoding. The chooser lives in the header that replaces cli_xor_auto.h.

The condition becomes xor_auto || input_auto, and progress.finish() still runs before the chooser talks to err. After extraction, say_substituted reports against the status, probably any bytes that were substituted. The named-files path needs the same treatment so both paths behave alike.

Tests should cover several cases:
- a searched EUC-JP or UTF-16 file read with an explicit encoding and with auto
- XOR together with auto encoding
- an unknown --input-encoding argument giving a usage error